Conversion goes through one LibreOffice instance, one document at a time. On a machine with several cores that makes a run slower than it needs to be. Several private instances should convert side by side, by default one per core, with QUILLFENCE_OFFICE_INSTANCES able to set the number. The user's own instance stays in use only as the first.

Right now `LibreOffice` is one object driving one instance over a pipe. `FromEnvironment` reads only the pipe name and the deadline. Nothing in this file says how many instances may serve or how to make another one. The `WordProcessor` interface is getting `InstanceLimit` and `NewInstance` with conservative defaults, so a pool in office_pool.h can ask each processor for that. `LibreOffice` has to answer both. The count goes in `LibreOfficeOptions::instances` and is filled from `DefaultInstanceCount()` in `FromEnvironment`, so the logic for cores and the variable lives in one place beside the pool. Values below 1 are clamped to 1 in `InstanceLimit`.

`NewInstance` copies the options but clears `pipeName` and sets `instances` to 1. Clearing the pipe means the new object starts its own private instance instead of attaching to the user's. Setting the count to 1 keeps the new object from reporting a pool of its own. I build a fresh `LibreOffice` rather than sharing one object because it is not thread-safe. Each object can be used by one thread at a time. Tests should check the clamp, that a further instance never carries the user's pipe, and that its limit is 1.